The optimised save dialog lets the user write without interlacing or keep the colour format, but it has no way to ask for the strongest compression. Users who want the smallest possible file, and will wait for it, should be able to choose a slower, maximum-effort zopfli compression there.

Today TSaveOptimisedDialog extends TSavePictureDialog with two checkboxes, noInterlaceBox_ and keepFormatBox_. The constructor appends them to the parent's QGridLayout, and the form reads them through NoInterlace() and KeepFormat() when it calls SaveOptimised. Nothing there lets the user choose a compression effort. A third checkbox fits the existing pattern better than a separate dialog or a combo box: one loop adds it to the grid, and one getter, MaxEffort(), exposes it. The options struct probably already has, or needs, an effort field that takes OptimizeEffort::Max or Normal. That still needs a look.

The tooltip must warn that zopfli costs minutes on a large photo for only a few percent of size. The box gets the object name "MaxEffortBox" so tests can find it. The existing dialog test should also require that box to be present and enabled, and it should check it. The maximum effort must write the same pixels, so pixel checks still pass.